The stable descending sort in the move-list sorting code takes its ordering as a generic parameter. Yet its only caller, sort_by_key, always passes key_order, and the comment above it speaks of an ord() that the reader has to map back to key_order. The sort should say plainly that it orders by key_order, with the same result and stability. That way readers and the compiler don't have to deal with an ordering that never varies.

Right now sort_desc is a template over Ord and calls ord(list[i]) to build each rank. The rank is the order value shifted left by 8, with MAX_SORTED - 1 - i in the low byte, so ties keep their original order. The only call I know of is in sort_by_key, which hands it key_order after the RANKED_MAX / sort_by_rank fast path declines. The template adds nothing but indirection. The comment's claim that ord() "stays below 2^56" is really a claim about key_order, and the ranks only stay collision-free if that bound holds. If the bound is stated against the real function, someone changing key_order knows they are touching it. I still need to search the project for any other callers of sort_desc, since they would break once the parameter is gone.

So I'll drop the template parameter, call key_order directly when building ranks, update the call in sort_by_key, and reword the comment to name key_order. I won't keep a default argument or an overload, because either would keep alive the flexibility I'm trying to remove. Nothing about the algorithm changes: the count < 2 early return, the assert against MAX_SORTED, and the sentinel-guarded insertion scan all stay. The edge cases are unchanged too: empty and single-entry lists, a full 256-entry list, and runs of equal keys. A test should check that the output is sorted descending by key_order and that entries with equal keys keep their input order, including at count == MAX_SORTED.